When a distribution file is decoded from the binary format, every categorical distribution gets its own freshly allocated list of category labels. That happens even when many distributions carry exactly the same labels, so large files with repeated category sets waste memory on duplicates. Decoding should let equal label lists from one input share a single copy. Decoded values must still compare equal to the originals.

Today the binary decoder probably builds a new `core::Labels` from the decoded strings for every `CategoryCounts`, so identical label sets from different distributions sit in memory as separate copies. `Labels` seems to be able to share its storage and offers a `shares` check. What I need is for the decoder to keep, for the span of one decode call, a lookup of label lists it has already built, and to reuse the existing `Labels` whenever an equal list comes up again. I'd scope that lookup to a single input rather than making it a process-wide intern table. That keeps lifetimes simple and avoids global state. The encoding itself should stay the same.

Edge cases: a list that differs only in one label must not be merged. An empty list has to decode as empty, and it is probably fine for it to share or not. The test should build several `channel` distributions, some with equal labels, one with a different list and one with none. It should then check that the round-trip equals the input, that equal lists `shares` one copy, that the differing list does not share and keeps its contents, and that the empty list stays empty.